Our large blocks do not reliably get backed by huge pages. A fresh block lands wherever the system puts it, usually not on a huge-page boundary, so its first and last stretches cannot use huge pages. Growing a block can move it to another unaligned address. For big arrays this wastes the benefit we ask for with the huge-page hint.

Blocks of at least huge-page size should start on a huge-page boundary, both when first allocated and after they grow. Growing must still keep the existing contents, the new space must read as zero, and growth should stay cheap instead of copying bytes.

Today `Allocate` calls `mmap` for exactly the requested bytes and hands the result to `PreferHugePages`. `Reallocate` calls `mremap` with `MREMAP_MAYMOVE` for every size change, including shrinking. Neither path checks alignment. The kernel only backs aligned huge-page-sized regions with huge pages, so an arbitrary start address leaves the head and tail of every block on small pages, and a moving `mremap` can throw away whatever alignment we happened to get.

For a new block I'll over-map by one `kHugePage` of slack whenever the request is at least `kHugePage`. Then I unmap the unaligned head, unmap whatever slack is left past the block's end, and give `PreferHugePages` the aligned start. The head can be zero when the address is already aligned, in which case the whole slack goes at the tail. Smaller requests get no slack and behave as before. I'll put this in a local helper that both entry points can use.

For growth, I first try `mremap` with no flags, which only succeeds in place, so the address and its alignment are kept. If that fails, I map a fresh aligned block of the new size and move the old pages onto its start with `MREMAP_MAYMOVE | MREMAP_FIXED`. That moves pages rather than bytes, and the rest of the fresh mapping is already zero. If even that fails, I fall back to `memcpy` and `munmap` of the old block. For shrinking I simply return the block unchanged. That avoids a move, but it means the mapping stays at its old size. The callers' later free and reallocate sizes still need a look so they stay consistent with what is actually mapped.

A test should check that pointers from allocation and from growth are aligned to `kHugePage` for sizes at least that large, using growth that is forced to move as well as growth that happens in place. It should also check that the old contents survive growth and that the newly exposed bytes read as zero.